When the printer form is shown at a larger font, captions no longer fit beside their input boxes. Rows made of several pieces, such as an address split by a dot, do not stay together when the boxes have to shift, and widgets that widen can overlap their neighbours. All boxes in a column should start just right of the longest caption, and each multi-piece row should move as one unit. Separately, cancelling while the same printer type stays selected does not reliably restore the edited boxes. It should restore them, the host box included.

The printer form's fields sit at fixed positions, so captions get cut when the font grows. The existing `noCaptionIsCutAtAnyFont` test already tests this area. I want one small set of growth helpers that the form code calls, and this test file should exercise them on a throwaway panel rather than only through the real form. That way the geometry rules are pinned down independently of the dialog's layout. Fitting a column takes the captions, the rows of controls beside them (each row a list of widgets), and the column's current left edge, 50 in the test, plus a scale. It moves every row so it starts 6 pixels after the widest caption's `sizeHint`. A row like first/dot/second has to shift as a block and keep its internal offsets of 32 and 44. If each widget were realigned on its own, the dot and the second box would collapse onto the first. Captions must also end up at least as wide as their size hint.

Shifting alone is not enough once pieces inside a row grow wider. So a chaining step lays widgets out left to right with a fixed gap: after the dot is widened to 40, `second` must start exactly gap + 1 past the dot's right edge. An extent helper then reports the bounding size of a set of widgets plus a margin, so the form can resize itself to fit. The test checks it against the right edge of `second` and the bottom of `port` (36 + 19), each plus the 8 margin. The important edge cases are the ones these checks cover. A short caption's row must follow the long caption's column rather than its own. Internal spacing must survive the move. Chaining must leave order intact and produce no overlap.

The second concern is cancel. Today the form refills its boxes from the stored printer object when the type changes, probably driven by a selection-change signal. When the user cancels while the same type stays selected, that signal probably never fires, so a typed host stays in the box. I'd rather make cancel explicitly reload all fields from the stored object than depend on a selection change. The reload also has to leave the form looking unchanged, so that the next Close really closes.

For the test, after the first cancel I type into `txtHost` and click Close again. The host must go back to "WS-0100" when a printer is stored, or to empty otherwise. `looksUnchanged` must hold, and a further Close must hide the form. The form-side changes that call the growth helpers still need a look, and so does how they interact with the existing font tests.